The line database and record totals panes should sit at the right of the status bar, just before the lock panes, but today they seem to land after them. The line database pane's rule, staying quiet through a short outage and reporting a failure in red only once it has lasted a minute, also needs an automated test, and it should not wait on the real clock.

CreateRecordParts adds the warning as a normal widget and then puts the line database and totals in with insertPermanentWidget at indexes 0 and 1. Those indexes count every pane in the bar, not only the permanent ones. Three normal panes come first: the message, the stretching separator and the warning. So 0 and 1 fall among them, and Qt most likely treats them as out of range and appends both panes at the end, past the lock panes. The fix is to use 3 and 4, which puts them right after the normal panes and ahead of the locks. I'll explain that count in a comment, because the wrong reading is easy to make again.

ShowLineStatus reads QDateTime::currentDateTime() itself, so the 60-second delay can't be checked without sleeping. I'll leave it as a thin wrapper over ShowLineStatusAt, which takes `now`, so the slot connected to lineStatusChanged behaves as before. The test should pin down several cases. The pane is hidden at zero waiting and shows the count while records wait. A failure under a minute old still shows only the count. Past 60 s the pane shows the reason and the start time in red. A passing status message hides neither pane. A return to zero hides the pane again.